When a project opens with clip selections that no longer fit inside their clips, nothing tells the user. Those selections should be brought back within their clips on opening, and the user should get a notice naming each affected clip and what was wrong with it. Then a later render or preparation is not left to fail on them.

On activation, StudioModel::activate clamps out-of-range settings through outOfRange::clamp and collects two notices: one naming the clamped members, and impossibleClipsNotice for clips that cannot work. A clip whose selection runs past the clip itself gets neither a correction nor a notice at opening. I will add a third notice beside the existing two in this file. It walks project.assets, calls each asset's fitSelection, and lists each affected clip as its quoted name followed by the problems in parentheses. If no asset reports anything, it returns an empty string, so activate's removeAll(QString()) drops it. It takes the project by non-const reference because fitting changes the assets. In activate it goes after the clamp, so it fits the clamped project, and before impossibleClipsNotice. The notice text uses messageValue and englishList to match the existing notice.

fitSelection itself, which changes a selection and returns the list of problems, still needs checking where MediaAsset is defined. Separately, process now runs m_project.validate() before it writes any resume state or creates a job. This means a run that cannot start, such as one with missing music or two end clips, leaves no Resume offer. The test pins that down for each of those refusals. Tests for the notice should cover a project where one clip's selection is out of bounds and one where every selection fits. The first should produce exactly one line naming that clip, and the second no notice at all.